The test that checks Close wakes every blocked socket call is unreliable for the row where SendText pushes data to a peer that never reads. The test judges each call by reading LastError after the call returns, but for a send, Close can wake the call and then reset LastError before the worker reads it. The row then reports no error even though the send did fail. I want each row to be judged by the error its own call ended with, so the test stops failing by chance and still catches a call that Close did not wake properly.

Right now each row in CloseWakesEveryBlockedCall is a void callable. The async worker runs it and then returns s.LastError() as a second step, so the error is always read from the socket after the call returns. Afterwards the main thread sleeps 50ms, calls s.Close(), waits up to 5s for the future, and presumably checks the returned error. For the receive, wait and accept rows, the call's own EXPECT checks the return value and then the error is read. The SendText row loops up to 10000 one-megabyte sends and stops at the first negative result, but nothing records what that result was.

The problem is timing in the send case. Close starts with its own half-close, and that is what wakes the blocked SendText. Close then goes on to reset LastError. The worker reads LastError only after SendText returns, so it races with the rest of Close and can see the reset value. The send really did fail, but the row reports no error. The socket state after Close cannot be trusted for this row.

I want each row to return the error it ended with, so I am changing the callable type to return int. Most rows simply return s.LastError() right after their call, which keeps their current behaviour; I believe their wake-ups leave the error in place, though that still needs a look. The send row keeps the last SendText result in a variable and returns 1 when it is negative and 0 when it is not. The point is the send's own result, not the socket's state afterwards. The worker lambda then just returns call(s). I also considered making Close stop resetting LastError, or adding a lock around the read. Either would change Close's behaviour for every caller to fix one test. The test is what asks the wrong question here.

One edge case: if the loop finishes all 10000 iterations without a failure, r stays non-negative and the row returns 0. A Close that never wakes the send still fails the check, as it should. I am adding a short comment that each call reports the error it ended with, and a note on the send row explaining why it uses its own result. What the test must pin down is unchanged: every blocked call returns within the timeout after Close and comes back with a nonzero error, and the send row gives that answer every run instead of depending on scheduling.